A dense run map can only be read with side A and side B as it was built. When the same runs are needed the other way round, there is no way to get them short of rebuilding. Also, add() on a dense map does nothing without warning. I want a swapped dense map and misuse caught.

Today RunMap::Dense assembles a map from DenseBlock entries, a run count, both totals and optional DenseWide entries. add() appends runs to a map it makes, but on a dense map it just returns, so a misuse passes silently. Nothing flips a dense map's sides. Rebuilding from the other direction would repeat the whole mapping walk. Building through add() is no better: it can't extend a dense map.

The data is symmetric, so I can swap fields in place. In each block I swap a with b and twoA with twoB, swap plusA and plusB in each wide entry, and swap totalA_ and totalB_. runs_ stays as it is. I'll make swapped() rvalue-qualified so it consumes the map and moves it out rather than copying the blocks. I'll also assert dense_ there, assert !dense_ in add(), and document that add() only works on maps it builds.

Edge cases are an empty map and wide entries. A test should check that cover() and denseRunAt() on the swapped map give the original's answers with the sides exchanged, and that total(kA) and total(kB) trade places.